The XLINE.DAT energy-and-wavelength lookup can only read the one file named in the program's file names. That makes it hard to drive from memory. A fuzz target or test should be able to hand it any readable device, already open or not, and get the same lookup and messages.

Right now XrayGetKevLambda checks the element and line first. Then it builds a QFile from fileNames().XLineFile, opens it read-only, reports a failed open through failError with the path, and reads the record at the element's offset. Because the file is opened inside the function, a caller cannot supply a QBuffer or a pre-opened device. Other fuzz targets are moving their readers to in-memory bytes, so this lookup should be able to take input the same way.

I'll split the lookup. XrayGetKevLambdaFrom takes a QIODevice plus a path used only in messages, and opens the device only when it is not already open. The old function becomes a thin wrapper that builds the QFile and passes fileNames().XLineFile as the path, so its behaviour stays the same. Taking a QIODevice fits QBuffer and QFile alike. The header needs to include QIODevice for this.

A test should pin down several cases: an already-open buffer gives the same KevLambda as the file, an unopenable device reports the given path, and a short device still yields nullopt without crashing.